Building a monthly statement (the balance sheet or the profit-and-loss report) shows its own error box at the moment a step fails. When a database step, the totals pass, the line engine, the header writer or update_data fails, the box appears right away from deep inside the build. The caller cannot decide when, or whether, to show it. The other builders, such as the ledger and annual statements, now hand their error boxes back to their callers. The monthly statement build should do the same: return the outcome and the box to the caller, and stop reporting on its own.

Today BuildMonthlyStatement returns a StatementBuild value. Every step that fails shows its box first. set_data_to_query1 and set_data_to_query2 call db::ReportStandardError before they throw Stop{Failed}. The outer catch does the same with the "print_data" tag. Engine, Header and the update_data check rely on their callees (ksum_main, WritePrintKomokuTable, update_data) to have shown their boxes already, and then throw a bare Stop. msum_main is treated the same way and maps to TotalsFailed. So the header comments, such as "has shown its box", describe side effects that the caller has no control over.

The callees are becoming Result-returning. msum_main, WritePrintKomokuTable and the line-engine helpers now return a Result that carries the box. The annual builder already follows the pattern Result Build(..., Enum& built), and the ledger builder takes its enum as an out parameter too, though as its first parameter. I follow that pattern here too, so every builder reads the same way. BuildMonthlyStatement will return a Result and write the StatementBuild through an out parameter. An alternative would be to pair the enum with the Result in one return value. The sibling builders chose the out-parameter form, though, and matching them keeps the call sites uniform.

Inside the file the Stop exception stays, because it is a clean way to unwind from helpers several levels deep. It now carries two things: the StatementBuild, renamed to build, and a Result named boxes. The two set_data_to_query functions throw Stop with Result::error(e, tag) and no longer report the error themselves, keeping their existing tags. Engine, Header and the update_data check capture the callee's Result and move it into the Stop. RequireLines throws NoData with an empty Result. The "没有符合条件的数据。" message is still the caller's job, driven by the enum rather than by a box. For msum_main I set TotalsFailed and return its Result directly. The outer DbError catch returns Result::error with the "print_data" tag.

There are some edge cases. I set built to Failed at the very top, so every path leaves it meaningful, including any throw I have not thought of. NoData has to come back with a Result that does not carry an error, since nothing went wrong; only the enum says the range was empty. Rollback behaviour does not change. The Transaction is still left uncommitted on every early exit, so "nothing changed" still holds for each non-Built outcome. The update_data call in BuildProfitAndLoss needs the same treatment, which assumes update_data now returns a Result; I need to confirm that in its declaration.

Beyond this file, the header changes to declare the new signature, include the result header, and reword the enum comments to say the result carries the box. Every caller of BuildMonthlyStatement has to change. Each one must pass in a StatementBuild and show or propagate the returned Result, or the boxes are lost silently. I still need to find and check each call site.

Tests should pin down the following. A failure inside set_data_to_query1 or query2 yields built == Failed and a Result that carries the matching tag, and no box is shown during the build. A msum_main failure yields TotalsFailed with msum_main's own Result passed through. An empty range yields NoData with a Result that carries no error. Success yields Built with an empty Result. The tables stay unchanged on every non-Built outcome.